The result-file writer's tests do not build on Windows. They include POSIX headers such as unistd.h, fcntl.h, sys/stat.h and sys/sysmacros.h, and they call mkfifo, make device nodes, set a file-size limit and plant symbolic links, none of which Windows offers. The rest of the test suite is being made to build and run on Windows, so this file has to compile there too. The tests that cannot work on Windows should be reported as skipped, each with a clear reason, and nothing should change on Linux.

Today the test file includes <thread>, <fcntl.h>, <sys/stat.h>, <sys/sysmacros.h> and <unistd.h> at the top without any condition. Its anonymous namespace holds Links and LinkBytes, which every test needs, and next to them POSIX-only helpers: isCharacterDevice, privateDevice (which probably makes a node with mknod and makedev), and errorOfWriting. The five slots cover a FIFO, a private and a system null device, a full device, a regular file held back by RLIMIT_FSIZE, and a symbolic link to a regular file. Every one of them depends on something Windows either lacks or handles differently. On a Windows toolchain the headers are missing, so the whole file fails to compile.

The smallest fix that keeps Linux exactly as it is: wrap the POSIX includes in #ifndef Q_OS_WIN, and put the same guard around the helper functions inside the namespace, but not around Links and LinkBytes. In each slot, the Windows branch calls QSKIP and the existing body goes unchanged into the #else branch. I could instead leave these slots out of the class on Windows. But moc would then see the slot list change depending on the platform, and the test report would stop listing them. A skip is honest: the report shows that the test exists and explains why it did not run. The other test files in this effort use the same QSKIP-in-the-body pattern, so this one will read the same way.

To keep the reasons consistent and written once, I'll put four named message constants in the namespace. One says there are no FIFOs. One says there are no device nodes to make or write into, and it serves both device tests. One says there is no file-size limit. One says Qt makes shortcuts rather than symbolic links on Windows. These constants are used only in the Windows branches, so on Linux they are unused. Marking them [[maybe_unused]] keeps warnings quiet on both platforms without wrapping each one in its own guard.

The symbolic-link case needs care, because Windows does have symlinks. QFile::link, though, creates a .lnk shortcut there, so the test's claim that the writer follows a symlink to the file it names would be testing something else. Skipping is more truthful than rewriting the test around a shortcut. The regular-file test has a _data function that only adds int columns and rows, with no POSIX calls, so I can leave it unguarded. QFETCH in the test body then simply never runs on Windows, which is fine because the test skips before it gets there.

Two edge cases matter. First, the guard around the helpers has to close before the namespace's closing brace, and it must not swallow Links or LinkBytes, which stay visible on both platforms. Second, Windows may build with warnings treated as errors. That is why the unused constants matter, and why <thread> moves behind the guard along with the rest: only the FIFO test's reader thread uses it.

As for what the tests should pin down, on Linux every assertion keeps its current meaning. The FIFO is still a FIFO afterward and nothing else appears in the folder. Devices stay character devices. "No space left on device" and "File too large" are still reported with the path. The old contents survive a failed write. The link still points to the rewritten file. On Windows, all five slots must show up as skipped with their stated reasons, and the file must compile without warnings.